Messages about a run folder, such as a missing stat.dat or a damaged s_data.dat, come out in English even under a Japanese locale. Both `dicelab check` and `dicelab plot` report these faults, and they should use the user's language like the rest of dicelab's messages. The exit status should not change. The wording should also tell the user how to fix the problem, not just what failed.

Today `plot` reads a folder through readFolderResults and passes on its English error string unchanged. `check` prints a bare "cannot open …/stat.dat". Both commands are moving to one shared reader of the run folder, which returns a structured fault. Each fault then becomes text in one place. Because that text goes through the translation layer, every folder message gains a Japanese form from a single table. Translating each command's messages by hand would drift.

I want a language test that runs the real binary as a process with LANG=ja_JP.UTF-8 in a temporary folder and compares stderr exactly. It covers two faults. The first is `check run` on a subfolder with no stat.dat, which should give the Japanese "no stat.dat" message naming dicetrial and simulate --data-dir. The second is `plot -o chart.svg` in the current folder, where s_data.dat holds a frequency of 500.5 on line 1.

The fixture has to reach exactly that fault. Its settings line must be a valid code page 932 line, "2D6/追加:0/修正:0" as the test comment gives it, since the new reader parses the settings. The count is 1000 and the two frequencies add up to 1000, so the non-integer frequencies are the only thing wrong. Both rows expect exit status 2, and the plot message should show the value as 500.5 and name the folder as "./s_data.dat". A busy-folder message probably needs a translation too, but this test leaves it out.